The main window has no way to back up or restore the database, and no way to reset the program. Users need a "Datenbank sichern/zurücklesen" command and a "Programm zurücksetzen" command. After a restore, the window should take up the settings that were read back. After a reset, the program should end cleanly without writing the old data back.

Today the main form's Actions struct carries callbacks for leavers, mass deletion and statistics. The form also has private slots such as onStatistik. There is nothing for backup or reset. Program wires these callbacks to its dialogs, so I add two more std::function members, backup and resetProgram, plus the slots onDatenbankSichern and onZuruecksetzen that will invoke them. Program then opens the backup and reset dialogs through these callbacks.

A restore replaces the settings store underneath a window that is already running. The form needs a public settingsRestored() that re-reads labels, the column mask, widths, the last numbers and the sort order. A reset must end the program without the normal closing work, because that work would write the old tables back over the reset. The form already has requestEnd for that purpose, so I expose it through a thin public endWithoutClosingWork(); Program calls it from the reset dialog. Tests should check that a reset skips the saves and that a restore updates the visible column titles.